Sound and picture resource numbers are hard-coded as private constants in each game source file. The same number carries different names in different places, like 6000 for the fire-ball frames. Keep each number in one shared, clearly named place so files cannot drift apart.

`frmMain::LostBall` plays sound 106 from a file-local `kSoundLostBall`. `AnimateBall` loads icon `kFlameIconBase + BallFrame`, with the base set to 6000 and `BallFrame` wrapping once it reaches 9. The power-up code holds its own `kFireBallIcon = 6000`. Sound 105 is both `kSoundOtherCatch` and `kSoundTiltCatch`, and 110 is both `kSoundClick` and `kSoundSponsor`. Every file restates the numbers it uses, so a renumbered resource needs every copy found by hand.

I'll point every file at one shared set of resource names under a `res` namespace, so the fire-ball base has a single name. `kLostBallFreezeMs` stays local because it is a timing, not a resource number. The names in the header still need a check that they carry the same values as the old local constants. A test should pin down that the lost-ball sound and the fire-ball frame icons keep the same numbers as before.